The test checking that a browser project's LUT is looked for in the luts folder beside it creates an empty Look.cube first and then writes the real cube over it. That is redundant and misleading. The test should only prepare the folder and write the cube once.

In ABrowserProjectsLutIsLookedForInTheLutsFolderBesideIt, the test calls touch on media/luts/Look.cube and then test::writeTextFile on the same path with test::identityCubeText(). The touch seems to exist only so that the media/luts folders exist before the write. As a side effect it briefly leaves an empty, invalid cube file. A reader could take that empty file as part of the scenario, when the project is only meant to find a valid identity LUT beside it. What the write actually needs is the directory, so I will say that directly with fs::create_directories on web.parent_path() / "media" / "luts".

I should check whether test::writeTextFile creates parent folders itself. If it does, the explicit directory call is still cheap and keeps the setup clear. The rest of the test stays as it is: open the project, run background work, and the existing assertions still pin down that the LUT is found and read from the luts folder beside the media. Once this test no longer needs touch, I should look at whether anything else in the file still uses it.